There is no way to measure how long the program takes from launch until its start window is first painted, because it keeps running until a user closes it. We want a start-up benchmark mode. When an environment variable is set, the program exits by itself right after the main start window is painted for the first time. Timing whole process runs then gives the start-to-first-paint latency. Normal runs must behave exactly as before.

Today main builds CalcState and Program, shows the evaporator window through ShowEvaporator, calls program.Start(), and then stays in QApplication::exec() until the exit callback fires. Nothing marks when the first window is actually painted. A process timer therefore can't tell start-up cost apart from idle time. I want the benchmark to time whole processes from outside, so the process itself has to exit at the moment that matters.

I'll install an application-wide event filter, and only when HEATX_QUIT_AFTER_FIRST_PAINT is set, so normal runs pay nothing. The filter watches for QEvent::Paint on any widget whose top-level window is a heatx::Form1, which is probably the start window. Paints of the evaporator window don't count. A flag makes sure the filter reacts only once. I won't exit inside the filter, because the paint hasn't run yet when the filter sees it. I'll queue a zero-delay single-shot timer instead, so the exit runs after this paint event has been handled.

For the exit I use std::_Exit(0) rather than QCoreApplication::exit. It skips destructors and teardown, so shutdown cost doesn't pollute the timing. The filter always returns false, so painting goes on normally. The filter is parented to app, which takes care of its lifetime. This needs the Form1 header plus QTimer and QWidget. To test it, run with the variable set and check that the process exits with code 0 once the start window appears. Run without it and check that the program stays open.